The FFT code keeps its own private copy of the quarter-turn sine offset (256), separate from the sine code it calls. If the sine table's resolution ever changes, the cosine twiddles drift silently. The FFT should take this value from one shared definition.

Right now fix_fft gets the real part of each twiddle by calling isin(j + kQuarterTurn). That uses cos(x) = sin(x + quarter turn), with kQuarterTurn set to 256 in the file's own anonymous namespace. This offset belongs to the sine lookup and its angle scale, not to the FFT. A second hard-coded 256 can fall out of step with whatever isin actually treats as a quarter turn. The FFT already relies on the sine side's scale in other places, such as kFirstTwiddleShift and the 512 / l step. I'll drop the local constant and use sine::kQuarterTurn, which probably needs to be exposed from the sine module's header, so I have to check that it exists there with the same value and a type that still fits through the int16_t cast.

I'm not redefining it here as something like half of 512 from the shift, because that still keeps the fact in two places. The kMaxLog2Points comment is already out of line with the rest of the constant block, so I'll realign the comment spacing. Behaviour should not change at all. A test should run forward and inverse transforms on known inputs and check that the outputs match the previous results bit for bit. It should also check that isin of sine::kQuarterTurn gives the table's maximum, which is cos(0).